`srec convert` can overwrite its own input. The output name is cut at its first dot and given `.FMF`, so `x.v2.bin` becomes `x.FMF`. Naming the input directly, or reaching it through a symlink, also lands on the input. The S-record source is then replaced, or truncated if the conversion fails part way. Any run whose real output is the input should be refused with "Output File is the Input File" and a non-zero exit, leaving the input untouched. A good run should report the file it actually wrote, not the name the user typed.

As I read it, the convert command takes the output argument and applies the first-dot rule: everything after the first dot is dropped and `.FMF` is appended. It then opens that path for writing without checking it against the input path. A plain string comparison of the two arguments is not enough. `{x.FMF} {x.v2.bin}` differ as text but resolve to the same file, and `link.S` pointing at `x.FMF` differs as a name but is the same file. The check has to be made on the final derived output path and must see through links. So I compare file identity, not text, and only when the output already exists. A non-existent output cannot be the input.

The refusal needs its own result code, so the error text is specific and not a generic write failure. That means a new entry in `ResultText` ("Output File is the Input File") and a mapping to the CLI's exit status. The test expects 5, and I need to confirm that fits how other file errors are mapped. The check must run before anything opens the output for writing, or the input is already truncated. The success message should print the derived path, for example `out.FMF` for `out.v1.S`, because that name is what the user has to look for.

The test should build a small S-record file named `x.FMF` and a symlink `link.S` to it. It then runs the three colliding forms: the same name, a name that collapses under the first-dot rule, and the link as input. Each run must exit with status 5, carry the message on stderr, and leave the bytes of `x.FMF` unchanged. A final good run to `out.v1.S` must succeed, say "Written to …/out.FMF", create that file, and still not touch the input.